When the QR-code login picture can't be fetched, the login dialog stays on its loading view forever. This happens if the description fails, names no picture, or the picture won't download or decode. The dialog should say the code failed and offer a retry that fetches a new code. Without that, users have no way forward.

Today DownloadResultSlot simply returns when the result is false or the image is null, which leaves widget_login up. The worker also emits nothing when the description fails or carries no usable picture address, so the dialog is never told. I'll make the worker end every start with exactly one DownloadResultSignal. It sends false when no picture request is issued, and the picture reply keeps reporting the case where one is. In the dialog, the loading view hides in either case, and a failure shows widget_failed. A new on_btn_retry_clicked slot reuses the refresh path, which must also hide the failure overlay.

I'll also read the image size before decoding and refuse anything over a per-side cap, because a tiny file can describe an enormous picture. Tests should pin exactly one false result for each description failure: missing or non-string url, a 500, a non-JSON body, and silence. They should also cover a refused scheme and an oversized PNG.